The launcher and wizard tests overlap a lot. Several scenarios each rebuild the same setup only to check one more detail. The wizard-launch path and the monitor-mode path are exercised separately even though one delegate switches between them. Reopening a live wizard, reopening a dead one, and a failed launch are three tests that share most of their steps. I want this suite reduced to fewer, broader scenarios that still pin the behaviour users depend on. That behaviour is:

- the exact monitor flag selects monitor mode;
- a wizard shows its window and comes forward;
- reopen from the monitor brings a live wizard forward or starts exactly one new instance;
- a failed launch is reported and still debounced.

Today this file has a separate test for each of these: the argument store behind `setProcessArguments` and `processArguments`; a full wizard launch; monitor mode; reopen with a live wizard; reopen with a dead wizard; and a failed launch. The three reopen-path tests each open with `monitorMode()`, and the two reopen tests repeat nearly the same wizard-record setup. The wizard-launch test checks several things: the accessory request, the recorded own pid, the window calls, reopen handling, and the rule that quitting leaves alone a record another wizard wrote. The monitor test also checks a few side details. One is that no session file exists while the monitor runs. Another is that `registry.makeTemporaryDirectory` throws a cancellation error after termination.

The overlap is the problem. The monitor test already ends by popping the flag and checking that the mode is asked afresh. That is the natural place to confirm the wizard half of the delegate. Once `applicationShouldTerminateAfterLastWindowClosed` returns true, I can register the window, expect exactly "deminiaturize" then "front", and expect `application.activations` to be one. This covers the window behaviour without a second fixture.

The "leaves another wizard's record alone" rule belongs with the session, not the delegate. The session test for `clearOwnRecord` only checks a pending launch record, and only that the file still exists. I plan to loop it over two cases: a pending launch, and a record holding `ownPid + 9`. For each, it writes the record, clears, and asserts the read record is unchanged. That is stronger than the file-exists check and lets me drop the delegate-level version.

The three reopen tests become one sequence. It starts with a live wizard at pid 901 and checks that reopen activates it, launches nothing and keeps the record. Then `liveProcesses` is cleared, so the same record now names a dead process. The launcher is given a failure message, and reopen must:

- launch once;
- pass that exact message to `application.errors`;
- write a record with no pid and a request time of now.

The existing debounce steps then continue from there, including the future-timestamp case. That shows a failed request debounces just like a successful one, which is what the separate failure test claimed.

Some checks disappear outright rather than move. The most important is the assertion that a wizard launch records its own pid on `applicationDidFinishLaunching`. Before I rely on the consolidation, I need to look at whether that is pinned anywhere else, for example in the session tests. The same applies to the accessory request count, the monitor's "no session file" check, and the cancellation check on `makeTemporaryDirectory`.

The argument-store test goes too. The flag-matching test keeps the exact-flag, casing, `=1` and single-dash cases, but I'm also dropping the trailing-space variant as redundant with the exact-match rule. In the edited monitor test, the test should fix the order of the window calls and the single activation after switching modes. The merged reopen test should fix the launch count, the error text and the recorded request time at each step.